Warm snapshot listings are slower than they need to be on repositories with a long history. Every listing reads each snapshot folder's entries and then stats each manifest by its full path. A listing served from the cache should cost little beyond one directory pass, and it must still match the manifests.

Today ListSnapshots calls ListDirectory on the snapshots folder and filters the entries by isDirectory and IsSnapshotFolderName. For each folder it builds the full manifest path, and StampOfManifest(path) stats that path before the cache lookup. SummaryCache keeps its entries in a std::map keyed by folder name, so every Find and Store does an ordered log-n lookup, and Retain walks a DirectoryItem vector. I plan a directory pass that gives each sub-folder together with an lstat of its manifest, looked up relative to the open folder. A matching StampOfManifest overload takes that FileInfo directly, so the cached path never builds or resolves a full path. Retain then takes the new listing type. Because nothing needs ordered iteration, m_entries becomes an unordered_map. Listing order comes from the directory anyway.

A folder without a manifest still has to be skipped with the same warning, so the stamp only counts when the child is present. Entries that report DT_UNKNOWN need a fallback lstat. Symlinks must not be followed. The test should pin down that a warm listing really takes its summaries from the cache, for example through a label edited only in the cache file, and that a replaced manifest is still read again. Benchmarks should separate the cache load from the folder pass.